The lighting benchmark compares Surface Texture against a ShadeImage reference, but Apply Lighting at 1, 5 and 10 spotlights has no reference beside it. Each light count needs its own baseline in the results so the timings can be read against ShadeImage shading.

Right now BM_surface_texture_reference registers once, under the name "SurfaceTexture/reference". It shades the 4096 x 4096 image as a relief through ShadeImage and reports items as lit_side squared per iteration. The Apply Lighting benchmarks run with 1, 5 and 10 lights, so their result rows have no matching baseline. The header comment also reads as though a single reference serves everything. I'll reword it to say that each measurement sits beside the ShadeImage shading.

I'd rather not write a separate reference function, because the shading work is the same. Instead I'll register the same function a second time under the name "ApplyLighting/reference" with Arg 1, 5 and 10 and millisecond units. That way each row lines up by name with the lit runs. The function probably never reads state.range(0), so the argument only labels the row and the three runs should cost about the same. I still need to check that nothing in it depends on having an argument, and that the argument-less SurfaceTexture registration is unaffected. There's nothing to test beyond the benchmark listing: it should show three ApplyLighting/reference rows, one for each light count.